When the compositing manager stops or starts while a break countdown runs over the desktop, the window keeps the background it chose at the start. Without a compositor the dim shows as a black sheet. The countdown should switch to the white board, and back to the dim, as compositing changes.

Today CBreakTimerWindow::Begin picks m_background once. It uses the board colour if one is given, the translucent black dim if compositing is on, and otherwise white, with the needs-compositor notice shown once per window through m_noticeShown. Nothing revisits that choice later. A countdown that started with the dim keeps a translucent fill after compositing drops, and that fill probably renders as opaque black. I'll move the desktop branch into a helper that Begin and a new OnCompositingChanged both call. I'll remember in m_overDesktop whether the scene is the desktop, so a countdown on a chosen board colour is left alone. The handler also does nothing when no countdown is running, then repaints.

The notice stays once-only because the helper still goes through m_noticeShown. Whatever receives the display server's compositing change still has to forward it to the window, and I need to check where that happens. The test toggles compositing mid-countdown and checks the pixel goes dim, white, then dim. It also checks exactly one break-timer notice appears and that the timer keeps running.